Our source files carry no copyright or licence notice, and their formatting is uneven: lines run past a common width, include order differs between files, and wrapping is hand-made. We want every file to state its GPL-3.0-or-later licence and its copyright holder in a machine-readable form, and to follow one consistent layout, so that reuse terms are clear and diffs stay clean.

In this file, Calculate rejects a serviceability loss (PSIi minus PSIf) that falls outside 0.5 to 3.0, and also rejects a zero value for either figure. In that case it calls warningBox with a long Spanish message and WarningTitle, then returns. The call is wrapped by hand, and its string argument runs past the width that the rest of the code appears to follow. The file has no header. I am adding an SPDX block that names 2026, The Viandor developers and GPL-3.0-or-later. I am also rewrapping the call so that its arguments start on their own line.

Nothing about behaviour changes. The condition, the message text and the early return all stay the same. The same header and reformatting probably have to be applied to the window and test sources too, including sorted include blocks. The existing range tests should pass unchanged, and they already compare the warning text exactly.